At the connection limit the server makes room for a newcomer by cutting the connection that has waited longest for its request. That lets one client crowd out everyone else, and on Windows a cut connection may never end at all. Room should instead be taken from whichever address holds the most connections, and cut connections should reliably end on every platform.

Today the constants header says that at the limit a newcomer replaces the connection that has waited longest for its request. It also says the library counts a closed connection out only on its listener's next pass. The watch is now meant to decide admission from its own counts: the per-address share, and at the limit a cut of a connection belonging to the address that holds the most. So both comments need rewording. A closed connection now leaves the count once the library has cleaned it up. MAX_CONNECTIONS_PER_CLIENT stays 128 for the same reason as before, since 64 would refuse the load tests' next connection.

On Windows, a shutdown from another thread does not wake a thread waiting on that socket. To wake those threads I add a loopback connection whose far end is already closed. Each such wake-up holds a socket too, so the library can hold more sockets than the limit plus CUT_CONNECTION_ROOM. I reserve WAKE_UP_CONNECTION_ROOM = 8 for them, and the socket-limit arithmetic probably needs to include it. Tests should check that the heaviest address is the one cut, and that wake-up connections from 0.0.0.0 are never counted.